Classes built through our Python class-creation helper cannot define a custom string representation. Calling repr() on their instances prints only the generic default, which makes debugging and interactive use awkward. Class authors should be able to supply their own repr behaviour through the class spec.

Right now create_class fills a fixed array of PyType_Slot entries: tp_doc and tp_methods always, then tp_getset, tp_new and tp_dealloc only when the matching ClassSpec field is non-null, and finally a zero terminator. Nothing in ClassSpec maps to Py_tp_repr, so every type falls back to Python's default object repr. The fix is to add an optional repr callback to ClassSpec and, when it is set, append a Py_tp_repr slot in the same conditional style as the others. That keeps specs that omit it behaving as they do today.

The array size needs care. It currently holds six entries: five possible slots plus the terminator. With a sixth optional slot it must grow to seven, or a spec that sets everything would write the terminator out of bounds. The ClassSpec declaration needs the new field, and it should probably default to nullptr so existing initialisers keep compiling. A test should build a class with a repr callback and check repr() on an instance, and build one without it to confirm the default still applies.